Every value appended through the tree encoder's grow path calls reserve, even when the buffer already has room. Encoding many small values therefore pays that call each time. Appending should skip reserve when there is already enough space, and overflow must still be rejected.

At present, grow in TREE_ENCODER computes end as _size plus the header bytes plus count. It then rejects overflow (end < _size) and calls reserve(max(end, 1)) in the same condition. So reserve runs on every append, whatever the current capacity is. Whether reserve returns early when capacity is enough depends on its body, which I still need to check. Either way, the call and its checks are on the hot path.

I'll move the overflow test into its own early return. Then I'll call reserve only when end exceeds _capacity or _bytes is still null. The null check keeps the existing rule that an empty first value still gets a non-null block of at least one byte. That case arises when count and headerBytes are both zero and nothing has been allocated.

While I'm in this file, I'll mark the plain-byte branch in addExactCp1252 as [[likely]]. Its behaviour does not change.

Tests should cover several things. Overflow of end still returns nullptr. An empty value into a fresh encoder returns a non-null pointer. Appending across the capacity boundary still grows the buffer. Appends within capacity keep the earlier bytes intact.